A port's generation should only advance when its value actually changes. Writing the value a port already holds, whether an index, boolean, number or the same string object, should count as no change, so anything keyed on generation does not see a change that never happened. A NaN number rewritten with NaN should also count as unchanged, even though NaN compares unequal to itself.

Generation is how a change to a port is noticed, so writing the same value again should not look like a change. I need to check each typed setter (setIndexValue, setDoubleValue, setBooleanValue, setStringValue) to confirm it compares the new value with the held one before bumping generation. The double case is the trap. A plain equality test treats NaN as different from NaN, so a NaN that is just written again would keep counting as a change. Both NaN should count as equal. For strings, the point to pin down is the same object written again. The string tests already expect a port to hand out the same object until it is set anew, so identity is the natural test. I am not deciding content equality for distinct objects here.

The test sets all four ports and records every port's generation. It then rewrites the same values, NaN included, and expects every generation to be unchanged. Last, it writes 0.5 to the number port and expects that port's generation to rise, so the test cannot pass with a setter that never bumps. Indexing before[2] assumes inputNumber is the third entry in ports(). I should confirm that order in PortsPatch. std::nan needs <cmath>.